Running the benchmarks currently writes into the user's real configuration. The window benchmarks change settings that the application keeps between runs, so a run can overwrite a person's own preferences. Benchmark runs should leave the user's stored configuration untouched.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication and the RecordingReporter. Nothing redirects where settings go. The window benchmarks change settings that the window keeps between runs, so those writes probably land in the user's normal configuration folder. That pollutes real preferences, and a stale value from an earlier session could also skew what a benchmark measures.

I plan to make a QTemporaryDir in main(), after the QT_QPA_PLATFORM check and before QApplication exists, and point XDG_CONFIG_HOME at its path, encoded with QFile::encodeName. The directory object lives for the rest of main(), and it is removed when main() returns. That keeps each run isolated without touching QSettings calls in the window code. The environment variable must be set before the application object reads it. XDG_CONFIG_HOME probably only steers settings on Linux-like platforms. Elsewhere, settings likely still reach the native store, which is worth a check. The temporary directory could fail to be created; checking isValid() may be worthwhile.